The new-game avatar picker gets slow and memory-hungry when a player has a folder of their own avatar pictures. Every mod picture is fully decoded just to decide whether to offer it, including room backgrounds that are thrown out of the list afterwards. A large folder of large pictures therefore stalls the menu. As the player steps through avatars, every picture they have looked at stays loaded, and a player's own picture can be tens of megabytes. The picker should open as quickly with many pictures as with none, should still leave out pictures that cannot be drawn, and should hold only the picture on screen.

Today `BuildAvatarList` collects the built-in avatars, then walks the mods avatar folder and calls `GUI_Avatar::Decodes` on each file. That runs a full `TextureImage::Load` on every candidate, and only then strips anything named "_background." from the whole list. So a folder of big pictures is decoded end to end at list time, backgrounds included, even though they are never offered. Separately, `NextAvatar` and `PreviousAvatar` only move `current`. Every avatar the preview has shown probably stays in the engine's texture list until a full release.

For the judging, I'll switch to `TextureImage::Drawable`, which decides by the file's header verdict and caches the answer per file until its length or write time changes. The other callers of `Decodes` (room backdrop, shown avatar, sim screen portraits) move to the same judge, and `Decodes` goes away. Downloads are the one place that still needs a whole decode, so `UsableDownload` calls `Load` itself once, as a file arrives. I also filter backgrounds first, with one lambda applied to the built-in list via `std::erase_if` and as a `continue` in the mod loop, so they are never judged at all. The unreadable-picture warning stays as it is.

For memory, a helper `LetGoOf` asks the engine to release a texture by name, but only when the name is non-empty and is no longer what `GetAvatar` returns. Next and previous capture the avatar being left before moving. `BuildAvatarList` captures the shown one before rebuilding, because it resets `current` to 0. With a single avatar, stepping lands on the same name and nothing is released. If the rebuilt list's first entry is the old one, it is kept too. `ReleaseTexture` returns early for a name it never loaded. It also drops cached pictures and quad sheets, so each step costs a rebuild of those. I accept that for a menu action.

Tests should check several things. Background files in the mod folder are neither offered nor judged. A mod picture whose header is refused is not offered and logs the warning. Stepping releases the previous avatar's texture but never the current one. A rebuild releases the old shown picture only when it changed. With one avatar, stepping releases nothing.